The end-to-end benchmark prints how long the tool takes to write its result files. For a fresh run it gives the wall time and the time per file, but it gives no point of comparison, so nobody can tell whether a slow run comes from the tool or from the disk it happens to run on. For each fresh run, I want the benchmark to also report what the file system itself costs to write the same number of result-sized files the way the tool writes them. It should also say how many times that floor the fresh run took.

Today the benchmark has two places that report a fresh write. One is the matrix engine section, which takes the median of repeated runs with `median(args, true)` and hands it straight to `print_writes("fresh", ...)`. The other is the big case, which prints `print_writes("fresh", m, pairs)` after its stage summary. Both show wall time, per-file cost and a header rate. None of them says what the disk could do at best, and timings differ a lot between machines and even between moments on one machine. A number like microseconds per file means little without that context.

What I want is a baseline taken in the same directory, right next to the run, so it reflects the same disk in the same state. The baseline should copy the tool's write pattern rather than a generic write test: one writer and one new folder, with each file written to a temporary name and then renamed into place. That rename step and the single-directory layout are probably where most of the metadata cost lives, so a plain sequential write would understate the floor. I'll use raw `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, one `write`, `close` and `std::rename`, and time only the loop with `steady_clock`. The folder is removed before and, when every write succeeds, after, so the measurement starts clean and leaves nothing behind after a successful run, even with `--keep`. That needs `<fcntl.h>`. The file size is fixed at what one day at 1 Hz produces: a 632-byte header plus 2000 four-byte samples. That matches the result files these runs produce.

Failure handling stays simple. If any open, short write, close or rename fails, the function returns -1. The printer then has to avoid dividing by a non-positive floor, so the ratio prints as 0 in that case. A tiny file count could make the floor near zero too, and the same guard covers an exact zero. The per-file figure divides by `files`, and `files` is the pair count, which is positive whenever these sections run.

In the matrix section I have to keep the fresh median in a local `fresh` instead of a temporary, so that both `print_writes` and the new floor line can use it. The floor goes into `dir` for that section and into `root` for the big case, since those are the directories the respective runs write into. The floor runs after the fresh measurement, so it doesn't disturb the tool's timing. It does take extra time before the Y and N runs, which seems acceptable. I'll use `%zu` for the byte count since `kResultBytes` is a `size_t`.

There is no real test suite for the benchmark output. The checks worth making are that the floor folder is gone after a run, that the ratio printed is the fresh wall time over the floor, and that a failing write path prints a negative floor with ratio 0 rather than crashing.